When a timed wallpaper change is put off and waiting, two places end that wait: switching the timer off, and the timer firing when the change can go ahead. Each has its own copy of the cleanup, which stops the polling, clears the reason and puts the picture name back in the tray tooltip. The two copies can drift apart. This is a tidy-up with no change in behaviour: the wait should end the same way everywhere.

Right now ApplyTimer and TimerTimer each check whether timedChangeWaits_ is non-empty. If it is, each one calls KillTimer on kWaitingTimer, clears the string and resets the TaskTray tooltip to Caption() plus " - " and PanelHint when PanelHint is set. The two blocks match line for line. The only difference is that ApplyTimer runs its block only when the timer is off. That duplication is the risk: if one copy later gains a step, such as another tooltip detail, the other copy quietly falls behind. I'll move the block into a private member, EndTimedWait, and declare it in the class header next to WaitingTimerTimer with a short comment.

The guard on the empty string goes inside the helper, so both callers shrink to one line. ApplyTimer keeps its `!on` condition. When nothing waits, the helper returns early, so an unused timer is never killed and the tooltip is not rewritten for no reason, the same as now. A test should check that turning the timer off while a change waits stops the polling and restores the tooltip. It should also check that a timer tick that goes ahead does the same before NextActionExecute runs, and that with no wait pending neither path touches the tooltip. WaitingTimerTimer may hold a similar cleanup and still needs a look.